The shell tree refresh tests check behaviour through assertions only, and nothing records what the tree actually looks like after a busy refresh. I want one end-to-end scenario that combines an outside rename two levels deep in an expanded folder with a removable stick appearing under Computer. It should confirm that the open folders stay open and the captions come out right, and it should save a picture of the result so a person can review the rendering by eye.

The existing refresh tests each cover one event, for example a stick coming and going under an open Computer with the drives read-only. None of them mixes a deep rename with a device change, and none leaves behind an image to inspect. I will add the new test in its own anonymous namespace after the existing ones. It clears the base folder, refills, builds a/b/m and a/b/n under Root, expands Home, r, a and b plus Computer, and then lets the timers settle with Turn(2 * kSlow).

Next it renames n to "a renamed" from outside using Outside and mv, and it expects at least one refresh counted from Events.FillStarts. Then it swaps the source text to kPlain + kStick and pumps until STICK appears under Computer. The checks are that b is still expanded, that b's captions are exactly "a renamed", "c", "m", and that STICK is present. I expect "c" because the fixture probably adds it elsewhere; I still need to confirm that against MakeTree and the fixture setup.

I find nodes with a small lambda that walks siblings by Text(), but b and computer are pointers kept from before the refresh. Any node may be rebuilt, yet b is used straight after the refresh, first to check its expansion state. Before taking the picture I select the renamed node and make the desktop visible, so the image shows both the rename and the stick. SavePicture writes shell-tree-refresh.png from the form's peer for manual review.